While a drill-down's query is still running, a click on the page's condition line opens the condition editor on the drill's temporary conditions. Those edits are then thrown away, and the page saves its own conditions as if the edits had been kept. The editor should not open until the drill-down's query has finished.

In DrillDown I swap FQueryFieldMsgList with the drill's conditions, run runQuery(false), then swap back and free the drill's list with ClearPointerTList. Rows can come in while runQuery runs, so the page stays responsive and LabelQueryCondition_Click can fire in that window. It then reads settings into, and edits, the list that is about to be freed, and the user's changes silently vanish. I'll keep a member flag, m_drillSwapped, set just before runQuery and cleared once runQuery returns with the page still alive. LabelQueryCondition_Click returns early while the flag is set. This is smaller than copying the lists or disabling the label, and it covers every way the editor is reached through that handler. Whether other entry points reach the editor still needs a look.

If the page is destroyed during the query, the flag is never cleared, but nothing is left to read it. A test should click the condition line during a drill's query and check that no editor opens and the page's own conditions and saved settings are unchanged. It should then confirm that the editor opens normally once the drill has finished, whether the query succeeded or not.